When `quarnel --new` is pointed at a path whose parent folders do not exist yet and the copy fails partway, for example because a file size limit is hit, the half-made copy is removed but the folders created to reach it stay behind. A failed run should leave the file system exactly as it found it, with no empty directory trail for the user to clean up by hand.

Today RunNewDemo builds a temporary `partial` path beside the demo, copies into it with CopyDemo, and on any fault calls remove_all on `partial` alone before failing with the "could not make" message. CopyDemo probably creates the missing parent folders as it goes, so for a target like sub/deeper/mydemo the failure cleanup removes only the partial folder and leaves sub/deeper behind. The fix is to note, before copying, the outermost folder on the way to `partial` that does not exist yet, and remove that on failure. When every parent exists, that folder is `partial` itself, so the single-level case behaves as before. I walk up parent_path until I reach a path that exists or an empty one, which covers relative targets too. Removing a recorded ancestor is better than deleting empty parents after the fact, because an empty folder the user already had must not be touched.

The existing test, which caps file size with `ulimit -f 100` and ignores XFSZ, should run for both a direct target and a nested one. For each it should check exit status 1, the message naming the target and "File too large", and an empty temp dir.